There is no built-in way to run a set of request operations together and learn when every one of them, including its own success or failure callback, has finished. Callers want a progress report of (finished, total) on the main queue as each operation completes, and one final completion on the main queue after all of them. There is also no way to duplicate an operation with the same request and settings, for example to retry it. An HTTP operation's copy should carry its own response serializer. Without this, callers must hand-roll fragile counting around completion blocks.

Today `setCompletionBlock` wraps the caller's block in a closure that dispatches it into `effectiveCompletionGroup()` on `effectiveCompletionQueue()` and hands only that wrapper to `ns::Operation`. The caller's original block is not kept anywhere, so nothing can read it back. `TNHTTPRequestOperation::setCompletionBlockWithSuccess` goes further. It clears the base block and then installs its own closure straight on `ns::Operation`, and that closure does its own enter and leave on `completionGroup`. Anything that wants to add behaviour around an existing completion has nothing to chain onto.

So the first step is to remember the original. I will add a `completionBlock_` member guarded by `lock_` and a protected `installCompletionBlock(block, original)` that stores `original` and installs `block` as the operation's completion as it is. `setCompletionBlock` then goes through it, passing null for both when clearing. The HTTP subclass installs its self-grouping closure as both the block and the original, because it already runs on the right queue and handles the group itself. A public `completionBlock()` returns whatever was last given.

For the batch, I create one dispatch group and enter it once per operation. I point each operation's `completionGroup` at that group and replace its completion with a wrapper. The wrapper dispatches the previous completion into the group on the operation's effective queue, then dispatches the counting step into the same group. The counting step bumps a shared atomic counter, posts `progress(count, total)` to the main queue, and leaves the group. Because the HTTP completion reads `completionGroup` when it runs, its decoding stays inside the shared group until success or failure has run. The final step is a block operation that depends on every operation and calls `group->notify` on the main queue, so `completion` runs after every callback rather than just after each operation is marked finished. I record the previous block as the wrapper's original so `completionBlock()` keeps answering with the user's block. Without the stored original I could only have chained onto the base wrapper, which would be wrapped twice.

Edge cases matter here. If the weak reference has expired, the previous block is skipped, but the counter still runs on the main queue and still leaves the group. Otherwise notify would never fire. An operation with no completion block still counts. An empty input must not hang, so it returns a single block operation that calls `completion` with an empty vector on the main queue.

For `copy()`, I create a new operation from `request()` and copy the upload and download progress, the authentication-challenge and redirect callbacks, the completion queue and the completion group under the lock. I deliberately leave out the resume-download callback and the output stream, since a stream is tied to one transfer's destination. The method is virtual. `TNHTTPRequestOperation` overrides it to also copy its response serializer, or to leave it null if there is none. A shared `copySettingsInto` keeps the field list in one place.

Tests should run a batch of three GETs, two of which succeed and one of which hits a missing path. They should pin down two success and one failure callbacks, exactly one "progress 3/3" report, completion as the last event, a batch size of operations plus one, and an empty batch that completes with nothing. A copy test should check the same request and completion queue, a distinct serializer instance that is still a JSON serializer, and a result that is still an HTTP operation.